This dialog, like many other files, pulls the live-quote record from the quotes layer and the Qt control wrappers from under the platform tree, even though data-layer code depends on that record. Includes should follow the relocated headers and a consistent lowest-layer-first ordering, so each file's dependencies are easy to read.

Right now the Chart Info dialog lists Qt and standard headers first, then project headers alphabetically. That order mixes broker, chartwin, data, platform, quotes and settings together, so nothing shows which layer depends on which. It includes the mqt record from quotes, which is a problem because data-layer files such as the chart threads, derived bars and exchange clock need it too. That makes data depend upward on quotes. The Qt wrappers (controls, dialogbuttons) sit under the platform tree, which blurs the line between the platform code that has no Qt and the Qt layer.

With the record moved into data and the wrappers into their own Qt platform directory, I update the paths and reorder the includes. The file's own header comes first. Then project headers run from the lowest layer up: platform, settings, data, broker, the Qt platform wrappers, then chartwin. After those come Qt headers, then the standard library. Sorting alphabetically again is the obvious alternative, but it would hide the layering I want to make visible. There is no change in behaviour. Every other includer, the comment in the mqt list header, and probably the build's source lists need the same update. The real check is that everything still compiles. A grep for the old quotes/mqt_ or platform/qt/ paths, or any data file that includes from quotes, should find nothing.